When the exam program opens the work folder and then shows the browser guide dialog, the dialog can open behind the file manager or browser, or lose the keyboard to it. The dialog should reliably come to the front and take the keyboard once it is on screen.

Today TfrmQZTP0130::BringProgramToFront forces the main window forward, pumps events with processEvents, and then calls ForceForeground on the dialog's native id right away. It is called from the show path, before the window manager has mapped the frame. So the foreground request concerns a window the window manager does not yet manage. Meanwhile another program's window, such as the freshly opened file manager, keeps the keyboard. Spinning the event loop once does not guarantee the map has happened.

Instead I'll add a helper next to RaiseAfterOwner, reusing the existing OnEvent one-shot watcher. It forces creation of the native window with winId(). It waits for an Expose event on the windowHandle in which isExposed() is true. Then, on the next event-loop pass, it calls ForceForeground with ForegroundAttach::Always and activateWindow. The deferred step bails out if the widget is hidden by then, and the timer's context object drops the callback if the widget is destroyed. The caller also needs adjusting: the main window should only be forced forward if it is visible, since it may be hidden.

A test should check two things. The dialog ends up active after being shown. Nothing happens if the dialog is hidden before it is exposed.